When a merge finishes but some bookmarks could not be kept, the completion message gives only a short note. Users cannot see why, for example which file's bookmarks failed to read. They should be able to open the reasons under "Show Details..." in that information message.

Today the merge's end path builds the completion text with the bookmark note and calls Dialogs::information. That call can only show plain text. The bookmark outcome already keeps per-file reasons, so I am carrying a joined bookmarkDetails text in JobOutcome and passing it on. For this I need a details-capable information box. I model it on the existing warning-with-details variant, not on a bigger general call. When details is empty it should fall back to the plain information box, so merges that keep every bookmark look unchanged.

The test double in this header must override the new virtual too. Otherwise tests would open a real box, or fail to record the call. I record it under the kind "information", so tests that check for an information message keep passing. The details field then holds the reasons. The comment on details needs to say it now covers this case as well. A test should pin down that a merge with unreadable bookmarks records "information" with non-empty details, and one with all bookmarks kept records empty details.